Editing a cell in the course view does nothing useful on the main window. The editing side of the view has hooks it calls for the side panes, text prompts and frame commands, but nothing supplies them. The small grid on the right never shows who owns a cell and never marks it. The left pane does not switch tabs. "Show room" does not open the room timetable. The teacher wizard and the small-grid sync do not run, and text prompts never appear. The main window should supply all of these hooks so cell editing works from start to finish.

CMainWiring::Start already ties the view and the right pane together with lambdas, such as resetMergeProperty, and it fills m_binding with showInfoTip and selectTeacherByName. The view's CViewEditing object holds its own set of callbacks: setSmallGridOwners, markSmallGridCell, showLeftTab, showRoom, openTeacherWizard, smallGridSync and askText. Nobody assigns them, so those editing actions have no target. I'll put the assignments in a private helper, connectEditing, declared in the header and called right after the view and right pane have run OnInitialUpdate. That keeps Start readable and groups everything editing depends on in one place.

Each hook maps onto something that already exists. The small-grid pair calls CPropertyView's SetSmallGridOwners and MarkSmallGridCell. showLeftTab calls the left pane's ShowTab. showRoom calls m_binding.ShowRoomTimetable(room, 1) and then selects the room item in the left pane, so the tree follows the timetable. The wizard and sync hooks go through m_frame.Commands().Dispatch with CommandId::AssignTeachers and CommandId::SmallGridSync. Going through Dispatch, rather than calling the handlers directly, keeps a single code path shared with the menus. askText builds a CInputDlg on m_prompts with the frame as parent. It sets caption, text, limit, m_allowAnyCount and editable, and returns std::nullopt when the dialog is not accepted. That gives cancel a result the editing code can tell apart from an empty string. The lambdas capture raw pane pointers, which is probably fine because the frame owns the panes for as long as the wiring exists, but that is worth a look.

Room extraction changes alongside this. TeacherLineRoom now reads only the part of the line before the first tab. Without that, a class name after the tab could be taken for the room. The tests should cover a line with a room followed by a tab and further classes, a line with no room before the tab, a drop onto such a line, and restoring the old value in the cell dialog.